Several source files each define their own identical file-local helper that fetches a catalogue message with its prefix. The copies can drift apart, and they get in each other's way when files are built together (for example, in a unity or jumbo build). I want one shared, declared way to get a code's prefixed catalogue text, and every caller should show exactly the same text as before.

This file has an anonymous-namespace helper, catalogue(code), that returns get_error_message().GetText(code, true). check_count uses it for the empty, non-digit and zero messages. catalogue_with_number uses it before putting the number in place of "%d". check_open_trigger uses it for the equal-rate message. The trade dialog, the main frame and the password dialog each define the same one-liner. The error-message header now declares error_text(code), described as the catalogue's text of a code with its prefix. So I drop the local copy here and call error_text at each place. The text is unchanged because the shared function stands for the same GetText(code, true) lookup. I'll confirm its definition actually passes true.

I considered keeping a renamed local wrapper, but a single declared function next to get_error_message and prefixed_text_with is the fuller fix. The password dialog's file-local names are being made more specific as well, which suggests the aim is to avoid name collisions across files. catalogue_with_number keeps its name and its "%d" handling and only changes which lookup it calls. A test should pin down that check_count and check_open_trigger produce the same strings as before for an empty value, non-digits, zero and equal rates, and that the maximum message still has the number filled in.